Opening an archive and reading a single record costs far more than the read itself. A folder scan that opens file after file pays that cost each time, and walks that take one byte at a time are slow. Opening a named pipe can hang while it waits for a writer, and devices are accepted as if they were archives. Large offsets are also capped by the C library's seek range. Reads should cost little more than the bytes they need. Folders, pipes and devices should fail to open with a clear reason. Every answer must still be the file's own bytes or nothing.

Today ArchiveFile wraps a C stream. Open checks only whether the path is a directory, then calls fopen and measures the size. Each fill seeks with fseek and freads a full fixed window starting at the requested offset. That window is a member array, so a move copies all of it. byteAt and read are out-of-line calls that refill whenever the offset leaves the window, and textUntilNul builds its string one byteAt at a time up to kTextLimit. patch and fill both refuse offsets beyond LONG_MAX, because fseek takes a long.

Several costs add up here. The stream brings its own buffer on top of ours. Every first read pulls in a whole window even when the caller needs six bytes. Every new file gets a fresh window. The per-byte path is a function call. On POSIX, opening a FIFO read-only blocks until a writer appears, and nothing stops a character device from being treated as an archive.

On POSIX I want to drop the stream. I'll open with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, then fstat the descriptor. A directory reports EISDIR, and anything that is not a regular file, or has a negative size, fails as "Not a regular file" and the descriptor is closed. Reads and writes go through pread and pwrite at absolute offsets, looping on short transfers and EINTR and checking the offset against off_t's maximum. A return of zero means the file ended early, and that is a failure. Flush has nothing to do, because nothing is held back. Elsewhere a stdio fallback keeps the old seek-then-access behaviour, with a status check up front that rejects non-regular files. I'll store the handle as an intptr_t so one member serves both paths.

Rather than always reading a fixed window, fill starts at the page boundary below the offset. A read that follows on from the current window, meaning it lies at most lastRead_ past its end, takes twice the last read, capped at kWindowCapacity. Any other read takes one page. Either way the length covers offset+n and stops at the file size. The window becomes a heap buffer that grows to at least double its size, up to kWindowCapacity, so a walk ramps up without thrashing. When a file goes away, its buffer goes into one thread_local spare slot if it is bigger than the spare already there. A scan that opens many files then allocates nothing after the first. Reads larger than kLargestView skip the window and go straight into the caller's memory. patch clears the window before writing, since the window may hold the bytes it changes.

The fast paths of byteAt, read and the 16-bit helpers move inline into the header and fall back to byteAtSlow and readSlow. They rely on unsigned wraparound, so that offset - windowStart_ < windowLength_ is a single comparison that also rejects offsets below the start. I'm adding view for copy-free access up to kLargestView, buffered for whatever is already in memory, and find using memchr across refills. textUntilNul scans the buffered bytes first and falls back to find plus one read. If that read is refused, the text is empty rather than partial. The move operations now move the buffer and carry lastRead_ over. Callers such as the chunk catalog walks probably want to read a six-byte entry head in one read, and they should be checked for other per-byte loops.

A test should open a few hundred kilobytes of random bytes with rare NULs and run thousands of mixed calls against an in-memory model: byteAt, read of small and very large sizes, view up to just past kLargestView, find and textUntilNul. Positions should mostly walk forward, sometimes jump, and sometimes run past the end. Every answer must match the model, and out-of-range requests must fail.